Reading events, reading or resetting accounting, and producing a report should leave behind an archive of what the unit actually sent. Today the event table only keeps decoded display texts, so the raw 24-byte records of the unit's hundred event slots are lost once a read finishes. The archive needs those records exactly as sent, with slots that the read did not receive left empty. Without them, a reading cannot be kept or checked against the unit later.

Today the event read decodes each answer's payload into an EventBlock and passes that to EventTable::storeBlock, which keeps only the twelve texts per entry. finish sorts the valid entries into time order and marks every entry it has used or rejected. Nothing keeps the record bytes. The command layer and the report chain therefore have nothing to hand an archive for events. I also want the archive side to be able to tell erased or blank slots apart and to know whether a record has a real time stamp. That test has to use the same rule the read orders by, so it belongs in this header as well.

The raw bytes are still there when the table gets the payload. So I am adding a storeBlock overload that takes the payload, copies each kEventRecordSize slice at offset 1 + k × size into a received_ array, and then delegates to the existing decode path. A block with an index of kEventBlocks or above stores nothing, as before. Decoding and storing separately in EventProtocolRead would duplicate the slicing, so the overload is cleaner. When finish runs, it moves received_ into lastRead_ and resets it, so each read's slots stand alone. A block the read never received stays empty in lastRead_ instead of carrying over stale bytes from an earlier read. That is deliberate: the table keeps texts across reads, but the archive must reflect one read only. clear resets both arrays.

Callers need to change too. readEvents gains an out-parameter, ReportChain keeps a reference to the table and copies lastReadSlots into ReportChainData, and the commands archive the reading. Tests should pin the slot offsets, the reset between reads, that unreceived slots are empty, and that isEmptyEventSlot accepts both all-0xFF and all-zero records.